Large requests on standard input cost far too much memory and time. A request carrying a 200 MB mod archive arrives as a single line of roughly 700 MB of digits and commas. The bridge holds that whole line as a string before it picks out the byte lists, so the line's memory is paid on top of the bytes themselves. Reading it through a stdin-synchronized std::cin is also slow. Byte lists should be taken out of a line while it streams in, and each line should still parse exactly as plain JSON would parse it.

Today the reader thread calls std::getline on std::cin and posts the finished std::string to the loop. parse_with_byte_lists then walks that string. Outside strings, whenever read_byte_list accepts a non-empty list of 0–255 integers, it copies the text up to that point into `rest`, appends "null", and records the list's bytes together with the position of that null among all the nulls. A parser callback later swaps those nulls back for json::binary. The list scan itself is tight. The cost is elsewhere: the full line sits in memory, `rest` is built next to it, and std::cin, still synchronized with C's stdio, reads one character at a time.

The fix is to stop materializing the line. I'll put a scanner directly over `std::cin.rdbuf()` after calling `sync_with_stdio(false)`. It waits for one character with sgetc, then uses sgetn to take whatever in_avail reports into a 1 MiB buffer. Since a byte list can be split across any two reads, the scanning has to be a state machine that survives buffer refills, not a function over a string_view. The states are text, string, escape, list_start, list_number, list_after_number and list_comma, with the current number and its digit count held in members. When the scanner meets '[' outside a string, it keeps the bracket out of `rest` until it knows whether a byte list follows. A finished list becomes "null" plus an entry in `lists`, indexed by the running null count, the same idea as before. The public pieces become ScannedLine, LineScanner::next and parse_scanned. parse_request takes a ScannedLine by value, and the posted lambda becomes mutable so that it can move the line in.

The harder part is giving up on a list that turns out to be something else, such as "[]", "[1,]", "[1.5]", "[256]", "[01]", "[1,\"a\"]" or a nested list. The raw text is gone by then, so give_up_list writes back '[' followed by the bytes collected so far, joined with commas, then a trailing comma if the state is list_comma, or the pending number if the state is list_number. Scanning then resumes in text mode on the character that failed. Whitespace inside the list is lost, but JSON doesn't care about it. Leading zeros, a fourth digit, or a value over 255 all end the list at the offending digit, so the JSON parser sees the same invalid or non-byte text it would have seen anyway. A line that ends mid-list is also given up. Newline now always ends a line, which is why is_space no longer counts '\n'.

For speed in the common "12,255,0," shape, take_plain_run reads whole elements straight from the buffer. It only runs while at least four characters remain, so the character after a three-digit number is always inside the buffer. It stops at anything unusual and leaves that case to the states.

At the end of the input, next returns none only if nothing at all was read. An empty line still yields an empty ScannedLine, just as getline yields an empty string. A final line without '\n' still counts as a line. bytes_arg should move the binary out of the request instead of copying it, since each argument is read once. That means it now takes a non-const Request, and its callers still need a look.

Tests should pin down several things. Results must match plain json::parse on lists with spaces, on every rejected form above, and on "[1,2]" or 'n' inside strings, including escaped quotes. Lists need to be checked when split across reads, using a streambuf that hands out a few bytes at a time. Lines without a trailing newline, empty input and empty lines need their own cases. The null positions must stay right when real nulls are mixed with byte lists.